The test fixture helper that opens a view builds its JSON by joining many temporary strings, and it creates a fresh string stream for every vector it formats. This is clumsy to read and does needless allocation in code that many tests share. I want the helper to build the same document in a simpler, cheaper way. The JSON text and the 17-digit precision must stay exactly as they are.

At the moment `openView` stores the view and then defines a lambda `t`. For each of `kCentre`, `v.x`, `v.y` and `v.z`, `t` builds its own `std::ostringstream` with precision 17 and returns a string. Those strings are then glued to the literal fragments with a long chain of `std::string` `+` operations, and the result goes to `openJson`. It works, but every vector gets its own stream and every `+` makes another temporary. The chain also starts with an explicit `std::string(...)` conversion, which is easy to break when someone edits the fragments.

I will use a single `std::ostringstream` with precision 17 for the whole document. The lambda captures the stream by reference and writes each vector straight into it. The literal fragments go in with `<<`, and `s.str()` is passed to `openJson` once at the end. I looked at keeping a string-returning helper and only reserving capacity on the result, but that still needs one stream per vector. Streaming everything in one place is clearer. What matters most is that the output stays byte-identical: the same key order, spacing and commas, the two graphics entries with keys 13 and 14, and precision set before any number is written. The existing tests that call `openView` should keep passing unchanged. A check that compares the produced JSON against the exact expected string would pin this down.